When a daemon started by the end-to-end test harness never exits after being told to stop, `Daemon::wait_exit()` blocks forever. The whole test run then hangs with no failure message and leaves the process running. Waiting for a daemon to exit should be bounded by the harness's usual patience. A daemon that overstays should be killed so the test fails on its exit status, and no process should be left behind.

Right now `wait_exit` returns a cached status if it has one. Otherwise it calls `waitpid` on `pid_` with no timeout and retries on EINTR. A daemon that ignores or mishandles its stop signal therefore stalls the test binary for good. The new concurrent test that stops several daemons right after their discovery line makes this more likely to bite. What I want is to wait up to `kPatience` and, if the child is still alive, SIGKILL it. The blocking `waitpid` then reaps it and the status shows the kill. I'll put the bounded wait in a standalone helper, `ended_within`, declared in the header with `kPatience` as the default. Other tests can then use it, and reaping stays with the caller.

I don't want `WNOHANG` plus a sleep loop, because that polls. Using alarm or a signal-based timeout would interfere with the daemon signals. Instead I open a pidfd with `SYS_pidfd_open` and `poll` it for POLLIN, recomputing the remaining time after each EINTR and clamping it at zero. If `pidfd_open` fails, because the process is already gone or the kernel has no pidfds, I return true and let the caller's `waitpid` decide. The pidfd must be closed on every path. A test should check that a daemon ignoring SIGTERM gives back a killed status within the patience, and that a daemon stopping normally still returns 0.